The crash-recovery copy of the measurement list is rewritten in full on every change. Each new sample therefore costs more as the list grows. Adding a row should cost the same at any list length. The copy must still match the list after every kind of change, including rows added from several threads at once.

Today ListJournal::write runs on every ListChange and passes the whole formatListFileText(rows) to replaceFileContent. That rewrites the entire copy each time, so a long session pays for the full list on every insert. Rows only arrive at the newest end, so an insert only needs its own lines added at the file's end. The whole-file writer only replaces whole files, though. I need a sibling in the same file, appendFileContent. It opens with O_APPEND | O_CREAT, writes everything, fdatasyncs, and reports the close error when the write itself succeeded. A failure part way through may leave a partial line behind. The reader should stop at a cut line and keep the rows before it, which the header comment has to say.

In the journal, I track how many rows the file holds as an optional value, and I serialize writes under a new mutex. An insert appends the rows past that count. Any other change rewrites the whole copy. So does a first write, a failed earlier write, or a row count that has shrunk. A discarded flag stops a late change from recreating the file. The tests should pin three things. Appends keep the same inode and leave the old bytes in place. The copy equals formatListFileText after each step. Two threads each inserting 150 rows leave all 300 in the copy.